How the record's inverse and detailstep values turn into a pen mode and pen width is written out by hand in several places: in the session's filter and pen handling, and in the run recorder's exactness check. If one copy changes and another does not, a canvas could be judged an exact run when it is not, or the reverse. The mapping should be defined once and shared.

Right now Session::applyFilter and Session::setPenMode each turn an inverse value into InvertedCopy when it is 1 and Copy otherwise. Session::setDetail turns detailstep 4 into pen width 4 and anything else into 1. RunRecorder::runStarted repeats both rules to decide runExact_. These copies have to agree. If they drift, the recorder compares against a pen the session never set, and canvasIsExactRun and the large-picture checks give the wrong answer. I am putting penModeFor and penWidthFor next to the run code, which the recorder will now include from render/run/WholePicture.h. Session then calls those helpers instead of repeating the ternaries.

Behaviour must stay the same. setPenMode still rejects values other than 0 and 1 before mapping, and setDetail still rejects widths other than 1 and 4. The recorder still needs detailKnown, because penWidthFor would map any unknown step to 1. A test should pin the mapping for 0/1 and 1/4, and check that a fresh run with matching pen settings on a blank, frame-sized canvas is still recorded as exact.